Many database test fixtures repeat the same setup boilerplate. Each one creates the current databases in a temporary folder, sets the app-state file paths, opens gDBBasic (and sometimes gDBCredit or the report DB), and closes them again in TearDown. The copies have already drifted: some set gDecimalPlaces and some do not. One shared way to prepare and clean up these databases is wanted, so fixtures stay consistent and new ones are cheap to write.

Right now the TablesDb fixture derives straight from the test framework base. In SetUp it builds a "Dbs" folder inside its own TempEnv and runs initdb::CreateCurrentDatabases there. It then points appState().gDBBasicFile at dbBasic.db and opens gDBBasic. TearDown closes the connection. ProductDb, PurchaseDb, TableDb, SupplierDb, CreditDb and StatementsDb carry near-identical copies, differing in which extra databases they open (credit, report), whether they reset gDecimalPlaces, and whether they set gDBPath. I am pulling this into a common CurrentDbs base in a new support header. It takes flags for the optional databases and owns the temp environment and teardown, so TablesDb loses its env member and its TearDown. The fixtures that use `folder` will need the base to supply it.

Subclass SetUp has to call CurrentDbs::SetUp() first. ASSERT_TRUE inside a helper only returns from that helper, so I check HasFatalFailure() and bail out before seeding Init, PClass and the products. Otherwise the seeding would run against a closed database and bury the real error. Fixtures that still override TearDown, like PurchaseDb, must chain to the base. The existing TablesDb tests should pass unchanged, even with any gDecimalPlaces default the base now applies.